Planes past the hold limit of a frame stack are written to the working file at full 32-bit width, even when every sample in a row lies close to the others. That costs disk room and I/O on long runs. Spilled planes should take less room where their rows allow it. Every sample must still read back exactly, across the whole 32-bit range. Rewriting a spilled plane with rows that need more room, or less, must also leave the planes around it unchanged.

Today the stack keeps planes of one size side by side in an unnamed, unlinked file, each at full sample width. I want to store a row more compactly when its spread allows: take the least and greatest sample, and if the spread fits 16 bits, write each sample as a 16-bit offset from a base. Unsigned wrap-around then gives exact values back even near the int32 limits. Other rows stay wide. Per-row bounds, a narrowing kernel and a widening kernel cover this. I prefer per-row encoding to per-plane encoding because a single outlier row should not force a whole plane wide.

The difficult part is no longer the encoding. A plane's stored size now depends on its contents, so the old assumption of fixed-size slots at fixed offsets breaks. Rewriting plane n with wider rows cannot be allowed to overrun plane n+1, and rewriting it with narrower rows must not leave stale bytes that a later read picks up. The file layout and the rewrite path need a look so that each plane's extent is tracked rather than derived from its index.

The test should pin down the boundaries. It should cover a span of 0, a span of exactly 2^16 − 1 (which probably still fits), a span of 2^16 (which probably does not), and the full int32 range. Each row should mix the low value, the high value and a midpoint computed as low/2 + high/2 so it cannot overflow. I'll hold at most one plane so the rest go to the file. I'll push alternating constant planes and mixed-span planes, then over three rounds overwrite planes 1 onward. The rounds swap between span patterns and constants, so each plane both grows and shrinks. After each round, every plane should read back equal to its expected value through a const view.